A damaged line index silently corrupts search results. Today a bad recorded position can hand out a line's tail as a line of its own, the wrong line, or lines out of order. The search should stop using that index and be reported as failed, not print wrong or incomplete results as if they were good.

Right now line_source::next asks line_lookup for each line number the query yields. It only treats a nullptr as "past the table": it logs, sets exhausted_, and the source ends quietly. Beyond that, it trusts whatever pointer comes back. If the line index records a first offset other than 0, every line number shifts; a position that falls inside a line hands out that line's tail, or the wrong line after walking on. The lookup then returns the wrong line or a fragment, and the merger uses it. I also need a sanity check of my own. Line numbers ascend strictly, so each line must start after the previous one. A pointer at or before the last line handed out would be merged twice or out of key order.

In the header I'll document the damage case and add damaged() with a damaged_ flag. I'll also add last_line_ to remember the previous line. I'm not reusing the exhausted path, because that path means the result is merely shorter, and damage means it is wrong. The merger needs to tell the two apart, fail the search and drop the result it is still assembling.

Tests should cover three cases: a nonzero first offset, a mid-line recorded position, and a non-ascending pointer. Each should set damaged() and make failed() true.